Two of our real-time tests each carry their own copy of the machinery that counts heap allocations and mutex locks on the audio thread. The copies have drifted: one counts nothrow allocations and try-locks, the other does not. So the same guarantee, "no allocations or locks in the render path after warm-up", is checked more strictly in one place than the other. I want one shared counter that any test executable can use, with the same rules everywhere. Each test should open a counting scope and read its own counts. The existing self-check must still prove that the counters really fire.

Right now this test file defines its own thread-local flags (`counting`, `allocations`, `locks`) and a small `CountingScope` that resets them and turns counting on. It also replaces global `operator new`, `operator new[]`, the nothrow `operator new` and the matching deletes. It interposes `pthread_mutex_lock` and `pthread_mutex_trylock` through `dlsym(RTLD_NEXT, ...)`. The AudioUnit test does the same job with its own globals (`countingAllocations`, `allocationCount`, `lockCount`). That copy has no nothrow `operator new` and no `pthread_mutex_trylock` hook, and it sets and clears the flag by hand rather than through a scope. So the two checks of the same property disagree on what counts, and any fix has to be made twice.

I'll move this into one shared component: a `RealTimeScope` class in `SondrelTest`, declared in a header, with the replacements and interposers in a separate `RealTimeCounters.cpp` that each test executable links in. The scope has accessors `allocations()` and `locks()` instead of exposing raw globals, so callers read counts through the scope they opened. Copying is deleted, which keeps a scope tied to one block. I'm choosing a linked translation unit over a header-only version on purpose. Replacing global `operator new` and defining `extern "C"` lock symbols must happen exactly once per executable, and a header would put those definitions into every file that includes it. The shared implementation should keep the stricter of the two current behaviours: the nothrow new and the try-lock hook. The header notes that this can't be combined with sanitizers, since they want to own the allocator too.

In this file, `RealTimeRig` and the warm-up test swap `CountingScope` for `RealTimeScope` and add `scope.allocations()` and `scope.locks()` into their running totals before the block closes. The AudioUnit lambda opens a scope around `processBlock` and returns the sum of the two counts. The `dlfcn.h`, `pthread.h`, `cstdlib` and `new` includes go away here. `<mutex>` comes in because the self-check now uses `std::mutex`. The build needs `RealTimeCounters.cpp` linked into both test targets, and I still need to check how this file reaches `SondrelTest` names, whether through an existing using-directive or a qualifier.

The self-check `CountersSeeAllocationsAndLocks` is what stops the zero-count assertions from being vacuous, so it has to survive. Its local names `a` and `l` can become `allocations` and `locks` now that they no longer clash with globals. I'll switch its lock from a raw `pthread_mutex_t` to `std::mutex`. That exercises the path real code actually takes, and on POSIX it probably ends in `pthread_mutex_lock`, so the interposer should still see it. The test still expects exactly one allocation from `new int(1)` and exactly one lock.

Some edge cases. The counters are per-thread, so only work on the thread that opens the scope is counted, which is what the render path wants. The reset happens in the constructor, so the accessors must be read before the scope ends. The callers already do this inside the block. `kernel.midiRecorder->drain()` and `settings()->poll()` still run outside any scope, as they do today. The tests should pin down that the self-check sees one allocation and one lock, and that both process paths stay at zero after warm-up.